Contract activation closes its detached recordset of approved lines by hand on every exit path: before raising the "header action not allowed" error, and in a catch-all around line activation. This is easy to get wrong, and a failure between opening the recordset and those guards, such as the EOF check, is not covered. The recordset should be released whenever activation fails, with the query owning that cleanup.

In ActivateContract I open the approved-lines recordset with Lib::OpenDetached and then close it in three places. One close sits just before Lib::RaiseProductError when no lines exist at all. The others are in a try/catch around ContractUtility::ActivateLinesInRecordSet, once on the normal path and once on rethrow. The EOF_ call runs before any of that handling, so an error there leaves the recordset open. The companion change in CreateContractFromQuotation already moves its try/catch into q.OnFailure. I want the same here: register oRows with the query right after opening it, so the Lib::Query::Run scope closes it on any failure.

With the recordset held, the brace block around the raise and the whole try/catch go away. The explicit Lib::CloseRecordset stays on the success path, before q.Reopen. That means on success the recordset may be closed twice, by me and then by the query. I still need to check that Hold, or the close it performs, tolerates an already-closed recordset. A test should cover three cases: a header with no lines raises HeaderActionNotAllowed, an exception thrown from ActivateLinesInRecordSet after q.Disconnect, and a normal activation. In each case the recordset should end up closed and no error should be raised during cleanup.